A query hands out each column of its current row by reference, and that reference is only good until the query moves on. Nothing enforces this today. Code that keeps such a reference past the next row, the end of the rows, a new run or finish silently reads whatever the statement holds by then, which gives wrong data and no error. I want debug builds, and release builds with sanitizers when asked for, to fail loudly with the usual database error on any read of a stale value. Optimized release builds must pay nothing for this, because loaders read every value through this path.

Today `Query::value(int)` is declared in the header and defined out of line. It checks that there is a current row and that the column exists, then returns a reference into the statement's `row` array of `RowValue`s. The `RowValue` itself knows nothing about where it came from. Its readers (`isNull`, `isInteger`, `integer` inline; `usable`, `number`, `text`, `value`, `verbatim`, `sameBytes` and `StoredRows::add` out of line) just look at `kind_`, `i_` or the engine value they hold. On the statement side, `PreparedQuery` only tracks a `bool onRow`. A reference kept over `next()` still points at the same slot, so reading it quietly returns the new row's value, or a value from a reset statement.

The bool is the root of why this can't be caught. It can tell "on a row" from "not on a row", but not this row from the next one. I will replace it with a `steps` counter that goes up on every move off a row: the next step, reaching the end, a new run (bound or not) and finish. In checked builds, a `RowValue` also records the statement it belongs to and the counter at the time it was read. Every reader first calls a small inline `current()`. When the value has a source, that calls an out-of-line `checkRow()`, which throws `DbError` with `SQLITE_MISUSE` and the statement's SQL if the counters differ. A `RowValue` without a source is never checked. Builds get the check when `NDEBUG` is off or when `VANTIKO_ROW_CHECKS` is defined, which covers sanitizer builds. Otherwise the extra members and the call vanish, so release layout and cost stay as they are.

I considered handing out copies or owning values instead of references, but that would give up the point of `RowValue`, which is reading without copying. A runtime check in every build would also put a compare and a pointer into every value the loaders touch, and that is what I want to avoid in release.

Because `value(int)` runs for every value read, I will move its hot path inline. A single unsigned compare of `index` against a new `readable_` member (the column count while on a row, else 0) covers both "no row" and "no such column", including negative indexes. The read goes to an out-of-line `readAt`, and the throw goes to a `[[noreturn]] noValue`. `readable_` has to be reset wherever the query leaves a row, which is probably what a shared `leaveRow()` should do together with bumping `steps`. It also has to be carried along and zeroed in the move constructor and move assignment. A moved-away query should fail with `DbError` instead of following a null statement, so I will route statement access through a `statement()` accessor that throws.

On edge cases: a kept statement given back to its home and reused keeps its counter rising, so old references stay stale. `integer()` calls `current()` before `wholeOfOther`, so that path is covered. `StoredRows::add(const RowValue&)` reads `kind_` directly and needs its own `current()` call. `decoded()` and the conversion to `Stored` probably go through checked readers, but I still need to confirm that.

For tests, I want every way of moving on (next row, end, run, bound run, finish) crossed with every reader (text, integer, isNull, value, verbatim, sameBytes, gathering into `StoredRows`). Each combination should read fine on its own row and throw after the move. The test should skip in unchecked builds. A fresh read on the current row must still work, including a large integer. A second test should cover a moved-away query, and binding before `begin()`, failing with `DbError`.